When a worker thread opens a message box over a window that belongs to another thread, such as a dialog, that owner stays enabled and keeps accepting input while the box is open. The box should be modal for its owner no matter which thread opens it, as it already is when the owner is on the same thread.

Right now MessageBoxW disables the owner only when GetWindowThreadProcessId(owner) equals GetCurrentThreadId() and the owner is enabled. A box that a worker raises over the dialog therefore leaves the dialog live, and the user can keep interacting with it underneath a supposedly modal box. That thread check is the whole cause. I will drop it and keep only the IsWindow and IsWindowEnabled conditions. Keeping the ownerDisabled flag still matters. An owner that is already disabled must not be re-enabled when the box closes, and the worker's path relies on the same restore as the owner thread's path. The comment should also say that the owner can belong to another thread.

In the test, I want TheOwnerIsDisabledWhileTheBoxIsOpen to run twice: once on the owner's thread, and once with the box opened from a std::thread and joined. In both runs it should check that the owner is disabled inside OnOpen and enabled again afterwards. The flag is written on the worker, so it needs to be atomic.